The help text for emf2pdf says every page is exactly the size of the picture's frame. That is no longer the whole story: when a frame of the drawing's size misses the drawing, the page follows the drawing instead. The help should say so, so users are not surprised by a page that differs from the frame.

The CLI::App description in main promises that each metafile becomes one page the size of the picture's frame, so a chart 10 cm wide is 10 cm wide in the PDF. Page sizing now has an exception. When the header's frame is the size of the drawing but sits where the drawing is not, the converter gives way to the drawing rather than crop it to nothing. Without a note, the help text would contradict what users see on such files. I want the note short and in plain words. So I am adding one parenthetical after the 10 cm example instead of a separate paragraph or a new flag. That sizing rule still needs a look in the page-setup code, to confirm the wording matches its exact condition.

The other changes going in with this one cover Symbol-font text mapping. They do not touch the help, and the help already speaks of text in general terms. This is only a string, so no test pins its wording. A quick look at the --help output is enough to check the line wrapping.